A BAM file whose header is damaged can claim an absurd number of reference sequences or bytes of header text. Opening it makes the importer try to reserve gigabytes before it fails. The import should instead refuse such a file at once, naming it and saying its header is damaged, with the count it claims. This should work the same way the other damaged or truncated inputs are refused today.

Today ReadAlignmentDepth opens the file, checks that it holds alignments, and hands it straight to sam_hdr_read. htslib trusts the header's text length and reference count, so a corrupted count makes it try to allocate for all of them. I want to look at those two counts before htslib does. For a file on disk I can reopen it with bgzf_open, read the magic and the text length, skip the text, and read the reference count. I then compare them against a bound taken from the file size. A BGZF block holds at most 64 KiB and takes at least 28 bytes, and each reference needs at least 9 bytes. Doing this check myself is better than trying to limit htslib, which I can't steer. SizeOf(path) therefore has to move up before the header read. A size of 0 means a stream, which can't be read twice, so I skip the check there. Any short read or open failure simply returns and leaves the error to htslib. Negative counts also count as damaged.

The test takes a real BAM, decompresses it, and patches the reference count after the header text to 1 << 30. It then re-bgzips the result and expects a refusal naming claims.bam with "has a damaged header: it claims 1073741824 reference sequences". That needs cstring for memcpy.